On Linux, opening a device in a browser is fire-and-forget. If the browser or the desktop's URL opener cannot be executed, or starts and then quits at once (a broken installation, a handler that refuses the URL), nothing tells the user. They click and nothing happens. The Linux side should report back whether the program started. When it did not, the user should see the system's own reason, and a program that ended early should be noticeable later. A program left running must never linger as a zombie, and a Ctrl+C meant for our process must not reach it.

Today `Launch` and `OpenDefault` return void. The default starter, `StartDetached`, hands the executable and arguments to `QProcess::startDetached`. It returns a bool, but `Launch` throws that away. `OpenDefault` does the same with the configured opener, `paths_.opener`. When `Launch` gets an empty executable it does nothing at all. So the interface gives no way to learn that a start failed, and once a detached process is running we hold nothing we can ask about it. The interface header is gaining a `LaunchResult` for this. It carries a status, the program name, the system's reason on failure, and an `exited` callback that reports the exit status once the program has ended. This file has to produce one.

I'm dropping QProcess here and using `posix_spawnp` directly. With `startDetached` the child is double-forked away, so we have no pid to wait on. And a bool doesn't give the errno text that the filled message box, `ShowFilledMessage` with its "%s" placeholders, is meant to show. `posix_spawnp` searches PATH for a bare name, which the opener needs, and returns the error code so `strerror` can render it. With glibc, a child that can't be executed makes the call itself fail rather than producing a child that exits with 127, so the failure shows up at once. The spawn attributes put the child in its own process group, clear the signal mask, and reset every signal to its default, so the browser doesn't inherit blocked or ignored signals from us.

Because we are no longer detached, we now own a child and must reap it. `exited` polls with `waitpid(WNOHANG)` and caches the decoded status. A normal exit gives WEXITSTATUS, and a signal gives 128 + WTERMSIG, which matches the header comment. The result is copyable and its copies share the child, so I keep the pid and cached status in a shared, non-copyable `Child` owned by the lambda. When the last copy goes away with no status recorded, the destructor hands the pid to a detached thread that blocks in `waitpid` and retries on EINTR. That way a browser that outlives the result never becomes a zombie, and dropping the result never kills it. A whole thread per surviving child is heavier than a SIGCHLD handler. But a process-wide handler would interfere with anything else in the process that waits on children, including Qt. Browsers are launched rarely, so the cost is fine.

There are some edge cases. An empty executable now returns `Failed` with ENOENT's text instead of silently doing nothing. If `waitpid` errors, for instance because something else already reaped the child, `exited` just reports nothing, which the caller reads as still running. That's acceptable. The detached reaper can race with nothing, because it only exists once no `exited` callable remains. `environ` is used directly, so the child gets our environment unchanged.

The header has to change in step. The `Starter` alias now returns `LaunchResult`, `StartDetached` is replaced by `StartProgram` with its comment rewritten, and both overrides return the result. The Qt includes go, and `<spawn.h>`, `<sys/wait.h>`, `<thread>` and `<memory>` come in. The callers in the core, which decide when to ask `exited` and which message to show, probably need a look. So does the Qt host's `ShowFilledMessage`, and the fake environment's queue of results in the tests.

Tests should pin down several things. Starting a nonexistent program returns FailedToStart with a non-empty reason. `true` eventually gives `exited` == 0, `false` gives 1, and a program killed by a signal gives 128 plus that signal. A sleeping program reports nothing while it runs. Dropping the result of a short-lived program leaves no zombie behind. An empty executable fails without calling the starter.